When printing to a queue, the destination's own lpoptions can silently override the stock settings: media, scaling, number-up or orientation. The passes are placed for US Letter, unscaled, one upright page a sheet, so such an override would move them. Today only -o options are reported as not sent. The run should also report, by name, which lpoptions values are dropped. Lpoptions that already match the stock should not be reported.

At present PrepareQueueOutput returns only the layered result's replacedCallerOptions, a JobOptions. PrintBatch warns once per entry with "-o … is not sent". LayeredPassStockOptions already skips destination entries that are stock options. It just drops them without keeping any account, so a destination default like number-up=2 vanishes without a word. I want LayeredPassStockOptions to collect those into a separate list, so PrepareQueueOutput should return the whole PassStockJobOptions rather than one field of it. That means the header has to include queue_job_options.h for the type, and its comment should now mention lpoptions.

Destinations often carry the stock's own values already, for example media matching Letter or orientation-requested=3. So only entries that differ from the stock values are counted as replaced. Otherwise every run would print a false warning. PrintBatch then loops over both lists and tags each warning with its source. A test should check that a conflicting lpoption is warned about as "lpoptions name=value". A matching one should give no warning. -o warnings should stay as before.